The link description is called `spec` in some places and something else in others. It appears that way on the SiteLink member, on the LinkSpec::parse out-parameter, in the local variables of the site parser and the CLI connection parser, and on EnergizerBus::setLink. The term is vague. It doesn't say that this describes the line a bus talks over. Readers shouldn't have to work out what "spec" refers to, so the name should be consistent everywhere and say what it means.

Parser::parseLink currently parses the link text into link->spec. It then builds the human-readable description: host and port, or "serial port" plus the port name, with the resolved device path appended when it differs from the name. It claims the endpoint key, and for client roles it also claims the bind key. None of that logic needs to change. The only issue is the name. I'm renaming the SiteLink member to lineSpec. I'm also renaming the local reference here to lineSpec instead of leaving it as spec, so the alias matches its source. I'm not choosing a different word such as "link", because the enclosing function already has a SiteLink* called link, and EnergizerBus already has setLink/link() accessors.

Because the member is renamed, every reader has to follow: SiteBuses uses siteLink.lineSpec for setLink and for the status line text. The struct declaration of SiteLink needs the rename too, and any other users should be found with a grep. For consistency I'll also rename the parameter in LinkSpec::parse and the comment above it, the variables in linkSpec(Settings) and parseConnection, and the setLink parameter. Behaviour is unchanged, so the existing parser tests should pass as they are. They should keep pinning down the duplicate-endpoint and duplicate-bind refusals and their messages. Any test that touches the member directly needs updating.